In the tree view the selection sticks to a row position instead of to the node. When the program opens, closes, adds, removes or moves nodes above the selected one, the rows are rebuilt in place and the selection stays on the same slot, which now shows a different node. The reported row drifts the same way. The selection and the reported row should follow the data they showed. They should move with their node wherever its row ends up, and disappear when that node is no longer shown. Programs that act on the selected node depend on this.

Today `rowSync::put` compares each new row with the old row at the same place. When the old row cannot be kept, it rebuilds it there with `p->takePlace(at, n)`. According to the class comment, that keeps the marks and the selection on the place. In `finish` I then call `p->rowsChanged`, which shifts the top, selected and reported numbers for rows after the range. Say `b` is selected and `a` above it opens. The pass rebuilds `b`'s slot for `a1`, and the selection stays there, so `a1` ends up selected. The same goes for `p->reportednode`. The cause is that nothing in the pass knows which data the selection belonged to.

The fix is to remember, when the pass begins, the data of `p->selnode` and `p->reportednode`. Both constructors need this, so the one for the whole list should delegate to the one for a range and then set `nr = 1`. In `put`, when an old row is rebuilt for different data, I let go of it: if it is the selected or reported row, I clear that node and its number. After every row is built, added or rebuilt, I record it if it carries the followed data, together with its number. The numbering only advances once, after both branches.

In `finish`, the order matters. The recorded numbers are already final positions inside the range. So I first renumber the rows after the range, which means splitting `rowsChanged` into `renumber` and `showChange`. Then I place the selection and the reported row on the recorded rows. Last, I show the change, so the repaint sees the new selection. The placement only happens if the node was let go and a row for the data was built. A row that kept its place keeps the selection as before. A locked row is never made selected. If the data is no longer shown, the selection stays cleared and does not come back later. I also want Space in the tree view to reselect by node after toggling, because an override may shift or delete rows.

The tests should cover opening and closing a node above the selection, a lazily filled node, adding at the head and inserting before it, removing and deleting above it, and moving a node from below to above. In each case the selection should stay on `b`. A node above it closing should clear the selection, and reopening should not restore it. The tests should run both a full pass and a partial one.